The overview strip's benchmarks measure only how long it takes to compute every block of a 1 GiB file read from disk on demand, either flat out or in the turns an idle window gives the worker. A new start is now meant to show the whole file early, with a coarse first picture that is refined afterwards. Nothing measures how soon that first picture appears. I want a benchmark for the time until the strip covers the whole file after a restart, with a cat baseline beside it so the number can be compared.

The benchmark file has two timed cases today. One computes the strip's blocks on the scanner's thread, and OverviewOf1GiBInTurns computes them while the read gate opens for 6 ms and then closes for 1 ms. Each is paired with a _Baseline that runs cat over the same file, so a reader can compare against plain sequential reading of cached pages. The scanner now computes every kSketchStride-th block first, one block per read, and only then halves the stride. The strip's RowClass ignores pending blocks, so once those sparse blocks are in, every row already has a colour. This sketch phase is the latency a user actually sees, and nothing measures it.

I'll add OverviewSketchOf1GiB. Each iteration calls scanner.Restart(), then polls Take() every 500 µs. It stops when every block whose index is a multiple of kSketchStride is no longer kPending. I keep the check in the benchmark itself, using only the public snapshot and the public constant, rather than adding a query to the scanner just for this. Polling has a cost: the measured time is rounded up by up to half a millisecond. That is fine against times in milliseconds. Block 0 is always a sketch block, but an empty snapshot has no block to check, so it counts as sketched at once. An iteration can end before anything has started if the snapshot has no blocks.

Bytes processed is reported as the full kSize even though only about a sixteenth of the blocks are read. This keeps the throughput figure comparable with the cat baseline, which still reads the whole file. The header comment has to say clearly that this case stops at the sketch, so nobody reads the figure as full-file throughput.

The cases here are paired with their baselines by name. I'll move the existing baseline body into a plain Cat function. OverviewOf1GiB_Baseline and the new OverviewSketchOf1GiB_Baseline then both call it instead of duplicating the shell-out and its skip when there is no file or no cat. The ordering itself, sketch blocks strictly before any others with refinement seen partway through, belongs in a scanner unit test rather than here. The benchmark only needs to terminate reliably and time the sketch phase.